The number of tone tips is hard-coded as a private count of 8 in more than one source file, separate from the tone-tip model. The copies can drift apart, and they clash when files are built together. Channel-field validation and range checking should use the model's own tone-tip count, so there is one definition.

Right now this file declares a private kToneTipCount of 8 in its anonymous namespace. It uses it in two places. refersToUsableToneTip checks that rbTone is between 1 and the count before indexing doc.WorkData.ToneTips.Tips at rbTone - 1. setChannelField clamps RBTone to 0..count. The channel-edit file has its own matching copy for its RbTone range. The other edits, which remove duplicate password-length constants and rename clashing anonymous-namespace names, point to files being built together, so identical private names collide. I plan to drop the local copy here and include model/tone_tips.h, using its kToneTips, since the Tips array's real size belongs there. Renaming the local copy would fix the clash, but two counts would still need to agree.

I still need to check kToneTips's type. If it is unsigned, comparing it with the int16_t rbTone, or passing it into clamp16's int max, could bring in sign-conversion warnings. Its value has to stay 8: the range hint text still says "1 to 8" literally. A test should check that RBTone clamps to 0..8, that 9 is rejected by refersToUsableToneTip, and that 0 is still accepted.